Our two render commands each parse `--size WxH` with their own code, and the copies behave differently. One writes the width before it has checked the height. Both commands should accept and reject exactly the same sizes and leave width and height alone on bad input, so users see one behavior.

This file has its own `ParseSize`. It splits at the first 'x' or 'X', converts both sides with `platform::StrToInt`, and requires each to be from 1 to 16384. It assigns only when both are good. The other render tool has its own copy built on `std::stoi` with a consumed-length check. That copy writes `w` and `h` as it goes, so a bad height still leaves a changed width. It also probably differs from `StrToInt` on things like leading whitespace or a sign, which still needs a look. I'll keep the `StrToInt` version as the single definition in the shared commands source, declared in its header next to `ParseScale`, and delete both local copies. I prefer that to patching the `stoi` copy, because two copies would just drift apart again.

Both call sites have to pick up the header and still compile inside the `krwtool` namespace. A test should pin down the following:
- "640x480" and "640X480" are accepted.
- The bounds are exactly 1 and 16384, so "0x10" and "16385x1" are rejected.
- "x10", "10x" and a missing separator are rejected.
- On every failure, the caller's width and height stay unchanged.